The test helpers (recording view, temp folder, CLI runner and others) are included by bare or scattered paths. They should all live under one testing folder so tests include them the same way.

The recovery question's first argument no longer holds the raw file path. It holds the path as display text, so non-ASCII names show as the file system names them. The recovery test has to expect that.

This recovery test includes RecordingView.h and TempFolder.h by bare name. That works only while the include path reaches the helpers' own folder. Other tests in the project find CliRunner through "cli/" and find PrintTestLayouts and ProgrammingTestSupport under feature folders. I want every shared test helper reached the same way, through a "testing/" prefix. That means updating this file's two includes to testing/RecordingView.h and testing/TempFolder.h and sorting them among the other project headers. The sibling tests need the same edit. The build setup that exposes the helpers probably needs a look too.

Separately, RecoveryQuestion now puts the layout path into its UiMessage as text for display, not as the raw std::string. So comparing question.args.at(0) directly with doc.filePath is no longer the right check. The test should build the expected argument the way the message does, as UiArg(PathText(doc.filePath)). That pins down that the displayed path goes through PathText. The other arguments checked, "112" and "2 (Enter, Z)", are plain text and keep their current expectations.